The example's factory presets include only "Warm" and "Bright". There is no preset that puts every control back to its neutral starting value. Users who try those presets have no one-click way back to the plugin's flat, untouched state. A neutral preset should be listed with the others.

kExamplePresets maps each preset label to a PortValues map for the ports tilt, pivot, output, mode and mono. Today it holds "Warm" and "Bright", so nothing in the list puts the example back to a neutral state. The fix is a "Default" entry with tilt 0, pivot 1000, output 0, mode 0 and mono 0. I still need to check that these match the default values the plugin declares for each port. If the port defaults are defined in another place, such as a manifest or port descriptor, they must agree, or the "Default" preset will quietly drift from the real initial state.

The container is a std::map, so entries are ordered by key. "Default" will therefore come after "Bright" and before "Warm" no matter where I write it, and I shouldn't count on its position in the source. Any preset count or ordered list used by tests or a preset manifest probably has to be updated too. A test should load "Default" and check that every port equals its declared default. It should also check that all five ports are present, like in the other presets.